Shadows are placed using a ground height that ignores the caller's ground hint, so every shadow query searches the terrain from scratch. It also goes through the generic race topography link. Shadows should read the race terrain directly and reuse the hint so repeated nearby queries stay cheap.

Today CShadowWorldLink::GetGroundHeight ignores its CGroundHint argument. It asks CWorldMan::GetRaceTopography for an IWorldTopographyLink and calls the two-argument GetHeight, falling back to 0.0 when there is none. That interface cannot take a hint. So the shadow manager's per-caller hint, which exists to answer nearby repeat queries from one triangle, is wasted. CWorldTopography now implements IWorldTopographyLink and has a GetHeight overload that takes a hint and a normal. Ground followers reach the terrain through CTopographyWorldLink, which CWorldMan installs while worlds exist. I will fetch the terrain with CTopographyWorldLink::GetRaceTerrain and call GetHeight(x, z, &hint, nullptr), passing no normal because shadows only need height.

The edge cases stay as they are. With no terrain the result is still 0.0. Off the grid the topography returns 0.0 and leaves the hint untouched. Over the grid with no triangle it gives kNoGround, -100.0. The includes swap to the topography headers. A test should check that a shadow query fills the hint with the found triangle, and that a missing terrain still yields 0.0.